The transfer-log writer and several neighbouring sources do not match the project's formatting style. One comment line in `TransferLog::write` runs well past the line width. Other files have include blocks out of order and trailing comments that are not aligned. I want these files brought into line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change at all.

`TransferLog::write` works as intended. It keeps a running length and re-measures the file only when the length seems past `TransferLogLimit` or the path has changed, then rotates the file to a `.bak` backup. The trouble is purely layout. The comment about measuring the length once has one line far wider than the rest. The ternary that picks `tooLarge` has its `trap.value` lambda written in a compact style the formatter does not produce. The one-line lambda given to trap 20, which removes an old backup, also has to be laid out across lines. Related files need the same treatment: the includes in the uploader and the app header are out of alphabetical order, trailing comments are misaligned, and some short if/else pairs have to go on single lines.

I will apply the formatter's output as it is, even where it looks awkward. Wrapping `trap.value(15, ...)` with the lambda indented under the ternary is one example. I could instead pull the lambdas out into named locals so the layout reads better. That would change code structure in a change meant only to reformat, and hand-tweaked layout would just be undone on the next run. The one thing I need to check is that the meaning is unchanged. `written && measured ? true : ...` parses the same before and after, and every trap number and its fallback value stays as it was. I am only rewrapping the comment text, not rewording it. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files reports no further edits.